A checked export writes every objective's Type as "0". The map then draws each one with the generic marker, with no cities, towns, airbases or bridges. The map should still show the proper marker kind for these objectives, using each objective's class from the class list, so checked exports stay readable on the map.

Today listMarkers picks an object row's kind only from objectMarkerKind(r.type). A Type of "0" names no kind, so every row of a checked export falls to MarkerKind::Other. The row still carries its ocdId, and the class list maps that id to a class code. That is enough to recover the kind: 101 city, 102 town, 103 village, 104 junction, 136 radar, 140 and 141 airbase, 180 bridge, and Other for the rest. I will add a classMarkerKind for that mapping and give listMarkers an optional class list, defaulting to nullptr, so existing callers keep their behaviour. The Type text still comes first, and the class is looked up only when Type yields Other. An unloaded list, a negative ocdId, or an id with no entry all leave the kind as Other.

MapView::markers and the CLI marker collector will pass a class list taken from the reference state through markerClassList. That helper probably loads its own list only when it is needed, which leaves the commands' ocdList untouched. Tests should pin each class code, an unknown id, a Type that already names a kind, and an unchanged result when no list is passed.